The output check's measuring loop does everything for each code in one long block: it drives all outputs, settles, scans the reference repeatedly, records the first failed call, and turns each output's scans into a point with its mean, spread and error, while also tracking the worst point. That makes the steps hard to follow, test or reuse one at a time. I want the same loop broken into plain pieces: scanning at one code, turning the scans into one output's point, and recording that point. Results, messages and the failure handling must stay exactly as they are.

Today `measureOutputs` walks the codes and, for each one not skipped by an interrupt, clears a shared `failure` string, calls `SetAllDACs` through a `reportStatus` lambda, sleeps 1 ms, and takes `scans` calls of `ADC_GetScanV`, summing each input. If any call failed, every channel gets a point carrying that failure text and NaNs. Otherwise each channel's mean goes through `ReadingToCounts` with the operator's ground offset. When there is more than one scan, the sample deviation is turned into counts with `countsPerVolt = 65536 / RangeSpan`. The point is pushed, and `worst` moves when the new error's magnitude is larger or the old worst was never measured.

Nothing here is wrong. The problem is that the driving, the scanning, the conversion and the bookkeeping share one scope and one mutable `failure` that has to be cleared by hand at the top of each code. I want each part to stand alone. Then the scans at a code can probably be taken again by other code, such as a drift re-check, without copying the loop. Each step can also be reasoned about on its own.

I'll use three helpers in an anonymous namespace. The first is a struct holding every scan's volts, the per-input sums and the first failure, plus a function that fills it for one code. That function takes `problems` so the log lines still land where they do now, and it owns the `reportStatus` lambda, which now writes into the struct. Because each code gets a fresh struct, the manual `failure.clear()` goes away and the failure still cannot leak from one code to the next. The second helper builds one output's `VerifyPoint` from that struct. The third appends a point and updates `worst`. I considered keeping the lambda in `measureOutputs` and passing it in, but the failure belongs to the scans at one code, so putting it in their struct reads truer.

I need to keep some edge cases intact. The spread condition becomes `at.volts.size() > 1` instead of `scans > 1`. The vector is sized from `scans`, so the two agree. The mean still divides the long double sum by the scan count, and the NaN standard deviation for a single scan is unchanged. `countsPerVolt` moves inside the spread branch, so it is computed per point rather than once per call. The value is the same, and it is only computed when it is used. The failure path still pushes a point with `kNone` for counts, error and spread onto every entry of `result`, not only the first `channels` ones, just as before. The interrupt branch before the scan is untouched.

Nothing outside this file should need to change, since `measureOutputs` keeps its signature. The run code elsewhere now reports failed calls and steps through its own paths. That does not touch this check, but I should still confirm that no caller depended on the exact order of `problems` entries beyond what the scans produce. The order stays the same: the DAC call first, then each scan in turn.

Tests should pin the behaviour down as it was. A failing `SetAllDACs` or `ADC_GetScanV` at one code must give every channel a point carrying the first failure's "name failed (Error n)" text, while the next code still measures cleanly. A single scan must leave the spread as NaN. With several scans, the spread must match the sample deviation scaled by 65536 over `RangeSpan`. The counts must include the ground offset, and `worst` must follow the largest absolute error, not counting failed points.